Every hash operation on the DTB path runs the same small argument checks before doing any work, and batched calls run them again through the chunk check. These checks are tiny but are currently ordinary out-of-line functions. I want them to be easy for the compiler to inline, so the validation costs less on this hot path, with no change to what the checks return.

Today dpp_dtb_hash_args_check and dpp_dtb_hash_chunks_check are plain functions with external linkage. The chunk check calls the args check first and returns early on a non-OK status, and the args check begins by returning VEXA_ERR_POINT_NULL() when dev is nullptr. They are short guard functions, so the call itself is a noticeable part of their cost. I am marking both inline rather than making them static. Static would stop any other translation unit from reaching them. Inline keeps external linkage and relaxes the one-definition rule.

The edge case is linkage. In C++, an inline function that is odr-used in a translation unit must be defined in that unit. So I still need to check whether any header declares these two functions and whether other source files call them. If they do, those callers would fail to link, and the definitions would have to move into the header. The function bodies and their return codes stay exactly as they are. Testing should cover a full build and link of every target, plus the existing error paths: a null dev, and a failing args check coming back through the chunk check.